A user-interface part cannot ask its host for the full path of a patch or skin resource, such as an image or an audio file. Only the wide-character filename lookup exists. Parts that load resources by UTF-8 name and type need the host to return a UTF-8 path. Failure has to be clear when the path is not found or does not fit the caller's buffer.

IMpUserInterfaceHost today offers getPinCount and resolveFilename. resolveFilename mirrors IMpAudioHost and works in wchar_t with a maxChars count. Graphics parts are now being registered and driven in the harness, and they probably need to load images by resource name and type. Routing that through resolveFilename would force each part to convert UTF-8 to wide text and back. It would also leave no place for a resource type. So I am adding a separate pure virtual, resolveResource. It takes a UTF-8 name, a type string such as "Image" or "Audio", a byte limit and an output buffer. I keep resolveFilename unchanged.

The contract needs to be exact. On MP_OK the buffer holds a NUL-terminated path within maxBytes bytes. On MP_FAIL the buffer is left untouched, and a path too long to fit is also MP_FAIL rather than a truncated one. Every implementer of the interface then needs the new method, probably the GUI host in the test harness among them. It can use the gmpi ToUtf8/FromUtf8 conversion for the text. Tests should cover an exact-fit path including its NUL, a path one byte too long leaving the buffer unchanged, and unknown names failing.